Several test sources no longer match the layout the project's formatter produces. This includes the hostile-server case table, the worker tests and the test HTTP server's own test. Running the formatter on them rewraps long calls and lambdas and reorders an include. That noise then mixes into unrelated reviews. I want these files to look exactly as the formatter would leave them, with no change to what any test sends, routes or checks.

Right now the `Head` helper splits its string concatenation at a point the formatter would not choose. The `RelativeAddress` entry packs its name and lambda onto one line. The `OneEndlessHeaderLine` case breaks inside the `answers::Endless` argument list rather than after `kMediaPath`. The related test files have the same kind of drift: redirect routes and `HeldPieces` calls wrapped by hand, a capturing lambda hung off the opening parenthesis, and the `<gtest/gtest.h>` include sitting in its own block after the system headers. None of this is wrong, but it is not what the current format configuration yields. Every later formatting pass would keep touching these lines.

I will run the formatter over the affected files rather than adjust them by hand, so the result is whatever the configuration dictates and stays stable on re-runs. The main thing to watch is that nothing semantic moves. The literals carrying `\r\n` header terminators, the 4096-byte filler, the `uint64_t{64} << 20` and `1ull << 40` limits, and the lambda captures must come through unchanged. The include move into the sorted system group should be harmless, but it is worth a glance that no header depends on that order. No new test is needed. The existing suites should pass exactly as before, and running the formatter again should leave these files unchanged.